Keyboard users can't reliably see where the focus is. Plain tool buttons and similar controls in the app show no clear indicator when you Tab onto them. A few controls, like the segments of the segmented picker, the week task card and its move button, already paint their own focus indication, and they must not get a second ring around them. We want a visible ring that follows keyboard focus around the window. It should show only when focus moves by keyboard, not on a programmatic or mouse focus. Screen readers should never announce the ring itself. This matters for anyone navigating without a mouse.

Right now nothing draws a focus indicator for ordinary controls such as QToolButton under our styling. Tabbing through a window leaves no visible trace unless the control paints its own. The segmented picker's segments, WeekTaskCard and its MoveButton do their own painting, so a window-wide indicator has to leave them alone. Qt already gives us QFocusFrame, which sits over a widget and tracks its geometry. I plan to build a small toolkit helper, FocusRing, that is attached to a top-level window. It watches focus changes and moves one QFocusFrame onto the newly focused widget. Controls opt out through a static FocusRing::drawsOwnRing(widget) marker called in their constructors. That puts the opt-out where the control is defined, so the ring needs no central list of exempt types.

The edge cases decide when the ring appears. It should show only for keyboard-driven focus, so if focus arrives by setFocus() with no reason, or by a mouse click, the ring stays empty and widget() returns null. When focus lands on an opted-out control, the ring has to detach rather than stay on the previous widget. The QFocusFrame is a real child widget, parented next to the target, so it would show up in the accessibility tree. I need to hide it from assistive technology so nothing reads it. The frame's geometry must enclose the target, since the ring is meant to surround the control.

The test should build a window with two tool buttons and a SegmentedPicker and attach a ring. It sets focus on the first button directly and checks that widget() is null. It then Tabs to the second button and checks the ring follows it, that a QFocusFrame under its parent contains its geometry, and that the frame is absent from the accessible children. A final Tab onto the picker's first segment should clear the ring.